Printing a transcript is slow and its output is sometimes wrong. Every term footer, and the whole-study page footer, runs its own average and credit-total queries, so long transcripts hit the database again and again. The faculty and department captions are moved left without being widened, so longer captions are cut off or run into their data fields. The minor-programme caption does not line up with "Bölümü". When a document cannot be laid out, it is still previewed and logged as printed. Footers should show the same figures with far fewer queries. Captions should fit. A document that fails layout should show the reason and not be logged.

Today each transcript footer reopens two datasets. The term footer's before-print hook calls `averages` on `Qry` and on `Qry1` with the band's YIL and MDON. The page footer does the same with 0 and 14 for the whole study. `Qry` reads the averages from `ogrpack.ortalamalar` and ALDUNV from `ogrpack.ogrdersalunvbul`, and `Qry1` reads `krd` and `krdects` from `ogrpack.ortalamalar`. So every term costs two round trips, and both calls produce rows from one function. I plan to replace this with one query per student, `ogrpack.ortalamalartumu(:OGRN)`. It returns d1, d2 and all the figures for every span at once. Each footer then only picks its row. That function has to exist on the database side, which I still need to confirm.

The footers bind to pipelines named "Qry" and "Qry1" with field names ORT, ORT1, ORT2, ORTECTS, ORT2ECTS and ORT, ORTECTS. I won't rewrite the layouts. Instead I'll register a small pipeline class under both names. It has one row, and it maps its field names onto the span query's columns: ORT becomes KRD for `Qry1`, and ORTECTS becomes KRDECTS. The pipeline holds a reference to the current span index, so the hooks only have to update that index. If no row matches, say for a term with no counted rows, I return 0.0, because that is what ortalamalar gives for such a span. I compare d1 and d2 as ints, since the band values may arrive as strings or doubles. The column indexes are resolved lazily, once.

The span query has to be read afresh for each document, because the same Impl serves several layouts and students. I'll clear a "read" flag in a page-header hook on page 1 and read at the first footer that asks. The meztrans path still reads the whole-study averages and ALDUNV through `Qry` directly, so `Qry` keeps its SQL for that use. Only `Qry1` goes away. I'll also let the comment say the averages come back unrounded, so each caption formats its own decimals.

For the captions, `setLeft` moved the rect and kept its width. A longer faculty or department text placed further left kept a box too narrow for it. I'll set the left edge from the pixel position and stretch the right edge to the data field's left minus a 0.5 mm gap, with the right edge never less than the left. The minor-programme caption "Yandal Programı" should end where "Bölümü" ends. I'll measure both with the engine's font and text-width helpers, which move into a shared text-fit header, and right-align the caption on that end. The Rep1 template item lists will come from a shared helper keyed on the language. I also add the student's full name as `adsoyad` to the Ogr01 query.

The layout engine now reports an error on the page model when a document cannot be printed as laid out. `onizle` will show that error, skip the preview and return false. Each print path will return before `p.log`, so a failed document is not recorded as issued.

Tests should check several things. The term and whole-study footers print the same figures as before. A term with no counted rows prints 0. The span query runs once per document and again for the next student. Each placed caption ends at least the gap before its data field, and the minor caption ends where "Bölümü" would. A layout error produces the dialog and no log entry.